When a message box carries a very long text, such as the list of files that failed in an upload, the box grows taller than the screen. On a small or scaled display its bottom, buttons included, ends up past the screen's edge, so the user cannot reach OK to dismiss it. Such a box should always fit on the screen it opens on, with its buttons visible, and the long text should scroll inside the box. Short messages should keep looking exactly as they do today. A test should cover both cases.

Today the desktop message box, built through NewDesktopMessageBox and set up by SetUpMessageBox, hands the whole text to QMessageBox's own label, named qt_msgbox_label. A QMessageBox is never smaller than its text. With two hundred "550 Permission denied" lines the label's height alone is more than the available geometry, so the frame runs past the bottom of the screen and the Ok button ends up with it. Moving the window would not help, because the box is simply taller than the screen.

The fix I'm going with lives on the message-box side. When the text is taller than the room left after the title bar, margins and buttons, I move the label into a scroll area inside the box's grid, in the same cell it had. The scroll area has its horizontal scroll bar turned off and word wrap on. Its size hint is capped at that room, and its width is the box width plus the vertical scroll bar. The check has to run last in the set-up, because setting the icon or buttons lays the box out again. Short texts stay untouched, so Qt lays them out exactly as before.

Separately, the window-placement code is gaining a keeper that moves shown windows back on screen. That code is tested in its own file. In this file I only need to pin down the message-box behaviour.

The test builds a long text and a short one, shows each box, and processes events. It then checks these things:

- the frame lies inside the primary screen's available geometry;
- the label still holds the text exactly as written;
- the label's grandparent is a QScrollArea only in the long case, since a scroll area puts the label inside its viewport;
- when the area exists, its vertical scroll bar has a positive maximum;
- the Ok button's rectangle, mapped into the box, lies within the box's rect.

The short case guards against wrapping every message in a scroll area. I have to add the includes for QScreen, QScrollArea, QScrollBar, QGuiApplication and std::string.